In sectionIsDrawable, finiteness is checked through a small local lambda that only forwards to std::isfinite. It is an unneeded layer of indirection. Call the standard function directly so the drawability check reads plainly and matches the cleanup going on in the neighbouring report and SVG code. Behaviour must not change.

Right now sectionIsDrawable rejects the section if any blocking plausibility check fails. It then defines a lambda, finite, that wraps std::isfinite. That lambda is applied to every Form1Fields variant's toDouble(), to the x and y of the DamSection corner points, and to each seepage station's section x and y. The lambda adds nothing. It takes a double and returns std::isfinite of it, so it is a name to look up and no abstraction. This is the same kind of trivial forwarder as exitHeightOf in the report code, which I am dropping in favour of core::exitHeight.

I will call std::isfinite at each site and delete the lambda. I am not replacing it with a helper that loops over a list of doubles, because the three loops take their values from different shapes: variants, point pairs and computed stations. The call sites stay short anyway. Since the lambda's only parameter is a double, each argument is already a double and behaviour is identical. NaN and infinities are still rejected, and the early returns and loop order stay the same. No other code depends on the lambda. The existing tests should still pass: a NaN or infinite field, corner or station makes the function return false, and a sane section returns true.